The SIMA exports for a route, its long section and its cross sections sometimes write a number as "-0.000". This happens when a coordinate, chainage, height or offset is a tiny negative value that rounds to zero at three decimals. A left offset of exactly zero does the same, because it is written negated. Other programs that read these files, and anyone comparing them by eye, should never see a signed zero. Every such value should be written as "0.000". Every other value should print exactly as "%.3f" prints it today, including values near 1e6.

Today `RouteSimaText`, `LongSectionSimaText` and `CrossSectionSimaText` pass raw doubles straight into `%.3f` and `%.3lf` formats. That covers IP and station coordinates, left and right stake coordinates, the BP chainage in F03, each station's B03 chainage, and the H01, I01 and I02 distance, height and offset fields. C's printf keeps the sign of a negative value even when it rounds to zero. Something like -0.0004 therefore comes out as "-0.000", and so does -0.0.

The cross-section writer has a sharper version of this. It writes left offsets as `-std::fabs(c->points[j].leftOffset)`. When the offset is exactly 0, that expression yields negative zero, and the field reads "-0.000" even for clean data. Any fix has to treat -0.0 as well as small negatives.

The TIN and contour writer now has `SimaNumber(double)`, which is `UnsignedWhenZero(value, 3)`. It returns an unsigned zero whenever the value would print as zero at three decimals, and otherwise returns the value untouched. I want to use that same helper here rather than invent something local. Two alternatives suggest themselves. One is to post-process each formatted line and replace "-0.000". That is fragile, because it has to match field boundaries and could hit text inside names. The other is a dedicated formatting routine. That would mean rewriting every format string, and it risks drifting from what "%.3f" prints elsewhere. Wrapping each argument keeps the format strings, the record layout and the field order exactly as they are, and it makes these exporters agree with the point and contour export. Probably this file needs the header that declares `SimaNumber`; that still needs a look.

I wrap every double that reaches a three-decimal field. That means the A01 x and y for IPs (both the end-point form and the numbered form), station centres and both stake sides, F03 and B03, and the three H01 and I01 values. For I02, the wrapper goes around the whole negated expression, so the negation of a zero left offset is also cleared. The literal 0.0 passed as the A01 height is already positive zero and stays as it is. So do `ip.number` and the integer record numbers. The C-record text from `CurveFor` is built elsewhere, so whether it can carry a signed zero needs a separate check.

There are two edge cases. The first is values on both sides of the half-thousandth boundary: -0.0005 and its neighbours must print exactly as "%.3f" would once the sign is dropped. Anything that rounds to -0.001 must keep its sign. The second is large magnitudes near 1e6. There the helper must not disturb the value, so its output matches "%.3f" of the original digit for digit.

A test should build routes with random counts of IPs and stations. It should draw every coordinate, chainage and section value a hair beside or on the values that print as zero, also near 1e6. It should write the route, long-section and cross-section files and read every numeric field back. No field may be "-0.000". Each other field must equal the "%.3f" text of the value given, checked independently with Python's float() and "%" formatting. The left-offset-of-zero case should be among the inputs.